Writing a value into a profile INI file that begins with a UTF-8 byte-order mark loses the mark. Reads already skip a leading mark, so the first section header is found, but after any write the file comes back without it. That changes a file a Windows editor produced. It can also change what later reads see: if the file starts with two marks, the header behind the second is deliberately hidden today, and a write elsewhere must not make it visible. Writes should keep the file's leading bytes exactly as they were.

Today `splitLines` breaks the file into lines and, when the first line starts with the three bytes EF BB BF, erases them so that a header like `[S]` on that line parses as a section. `writeEntry` works on those same lines: it finds or appends the section, inserts, replaces or deletes the key, and then rebuilds the whole file from the line vector. The mark was already taken off line zero, so nothing puts it back. Any successful `WriteString` on such a file silently drops its first three bytes.

The fix I want is narrow. The reader should keep treating the mark as not part of the first line's text. The writer should remember whether the file started with the mark and write it back in front of the rebuilt text. I'll give the three bytes a name, `kByteOrderMark`, so the check in `splitLines` and the re-emit in the writer use one definition and can't drift apart. I could leave the mark inside `lines[0]` and teach `parseSection` to skip it. That would spread mark handling into the parser and into every place that looks at the first line. Stripping once and restoring once is simpler.

The edge case that matters is a doubled mark. Only the first mark is erased on read, so with two marks `lines[0]` still begins with EF BB BF and `[abc]` does not parse as a header. Its `q=1` therefore belongs to no section. That reading is established behaviour, and a write must not change it. If I re-emit exactly one mark and leave line zero as split, the output keeps both marks in place. A write to an unrelated section such as `Settings` then appends `[Settings]` and `k=v` after the untouched first line, and the hidden header stays hidden. If the writer instead dropped the leading mark, the next read would strip the second one and `[abc]` would suddenly appear.

Other paths need a look. A file that does not exist, or has no mark, must come out with no mark, so the flag is only set when the original bytes begin with it. A key deleted from a section on the first line must still leave the mark at the front. I should also check that the temporary-file-and-rename step writes the same buffer, so the mark really reaches the final file. While I'm in these files, the formatter's current settings reflow some things: one-line function bodies and loop bodies go onto their own lines, trailing comments take a single space, and the includes are sorted. None of that changes behaviour.

In the `ProfileWrite` table I'll add two cases. In the first, a file of mark plus `[S]` and `a=1` gets `a` rewritten to `2`, and the expected bytes keep the mark at the start. In the second, a file starting with two marks before `[abc]` and `q=1` gets a write to `Settings`/`k`. The expected output keeps both marks and the hidden line unchanged, followed by the new section. The existing check that no temporary file is left behind covers both cases too.